The meter test file does not follow the project's formatting conventions. Its own header is not the first include, and the step table's row packing and comment alignment differ from what the formatter produces. The file should be formatter-clean so that it stops showing up as formatting noise, with no change to what it tests.

The test includes gtest and vector before "unzip/VzMeter.h". The usual convention puts a test's own header first, in its own block, so that the header is checked to compile on its own. The step table in the PositionRule test also has hand-aligned rows and trailing comments that the formatter lays out differently. I plan to move the VzMeter.h include to the top, directly after the file comment, followed by a blank line. I then let the table be reflowed. The {100, 0, 3} entry joins the row with 42 and 99, and its "clears the meter" comment moves to the end of that row. The other comments stay attached to their entries.

This is layout only. The step values, their order and the loop that calls SetPosition stay the same, so the test checks exactly what it checked before. Because the entries do not change, the test needs no updates. All that is worth confirming is that it still builds and passes, and that running the formatter on the file makes no further changes.